The service's terminal messages are inconsistent: the re-initialise question is hard-coded in Chinese, and the missing-password error is hard-coded in English. Each user should see these prompts and errors in their own language, while the service log stays in one language that maintainers can read.

Today `AskResetOnTerminal` prints `kTextResetQuestion` exactly as written, and that text is a fixed Chinese sentence. `HeadlessFirstStart` writes `kTextNeedToken` to both standard error and the log as the same English string. Now that these constants hold English source text marked for translation, I need to translate them where they are printed, with `core::Tr` on the terminal output. I cannot translate them where they are defined: they are constexpr, and the language is only chosen once `main` has run its text initialisation. The `LOG(ERROR)` line keeps the untranslated constant, so log entries stay the same whatever the user's locale. This matches the new `ReportStartFailure(const char*)` overload.

One edge case is the answer check. The English question asks for "yes", and "yes" is already accepted. I also keep "确定" as an accepted answer, because the Chinese translation will probably ask for that word, and I add a comment explaining why it is there. That Chinese catalog entry still needs a look to confirm it uses the same word. Tests should pin down four things: the translated question under a Chinese locale, an untranslated log line, "确定" still being accepted, and `AskResetOnTerminal` still returning false when standard input is not a terminal.